The command-line tool has no way to report its version, while the other programs are getting one, so a user cannot tell which build they are running short of opening the window program's About box. It also has no command that writes a cable set file from segments. Users can only reach that through other means today. Running `ordanix-cli --version` should print the version, a `cable` command should be available, and the usage text should mention both.

RunOrdanixCli looks at the first argument, prints kUsage for the help case, and otherwise dispatches to one Run*Command per command word, passing the remaining arguments. Nothing handles "--version", so today it probably falls through to the unknown-command path with exit 2. I want the version check placed before the command dispatch and before the `rest` vector is built. It should print "ordanix-cli " followed by ProgramVersionText() from common/version.h and return kExitOk, which matches how braidor and vortan-sim report their versions. That way the wording stays shared with the About box instead of living in a second string here.

For the cable command, the header is also given a declaration of RunCableCommand, so here I only add the dispatch line and a line in the command list of kUsage. I also extend the closing sentence of the usage text to point at --version. Since --version is only recognised as the first argument, "ordanix-cli generate --version" still goes to generate. That is acceptable. A test should pin that `--version` writes exactly one line starting with "ordanix-cli " and exits 0, and that `cable` is routed rather than rejected as unknown.